The comment on Dispatcher::AnswersAtOnce runs one sentence into the next on a single overlong line, and kQuickRead has no comment while kQuickWrite beside it does. The header comments should read cleanly and document both limits alike, so readers can see what each constant bounds.

The comment before AnswersAtOnce explains which calls are answered at once: fetches that give up inside a RefuseWaits scope, small READs when Handler::ReadsGiveWay says so, and that anything unparsable counts as waiting. Its last sentence, about the optional header out-parameter being filled when the answer is true, is glued onto the end of the "counts as waiting" line. That makes the line far wider than the rest of the block. I will rewrap it so the header sentence starts on its own line and the text stays the same. Just below, kQuickWrite has a one-line comment naming it the largest WRITE answered at once, but kQuickRead, also 64 * 1024, has none. I will give it the matching comment.

This is a comment-only change. Declarations, values and behaviour do not move, so no test needs to change. The only check is that it still builds.